The test that proves a sweep by another instance never takes a save in flight carries its own lock-interception machinery: a program-wide override of the C library's file lock, a global flag, and a hard-wired child sweep. Because that override is one definition per test program, no other test can stage the same "something happens between a partial file's making and its lock" race without clashing with it. I want that race harness shared, armed per test with the file it watches for and the action to run, so other save paths can be tested the same way while this test keeps checking the same things.

Today this test file defines `extern "C" int flock(int fd, int operation)` itself, which takes the place of the C library's function for the whole test program. Every lock goes through it. When a shared lock is asked for and the global `g_sweepBeforeTheNextLock` is set, it resolves the descriptor through `/proc/self/fd/<fd>`, and if the target path contains `/.lumaret-save-` it clears the flag with an exchange and runs `sweepInAnotherInstance`. That helper launches a child that runs `PhotoLibrary.ChildSweepsThePicturesFolder` against the same home. Only then does it forward to the real `flock` found with `dlsym(RTLD_NEXT, ...)`. The test arms the flag, saves, and treats a cleared flag as proof that the save locked its partial file.

The difficulty is that the override cannot live in more than one place. A second test file that wants to stage the same race would have to define `flock` again, and the two definitions would collide, or one would silently take over. The trigger is also fixed to one path fragment and one action, and the flag is bare global state that nothing disarms if a test ends early. So the interception belongs in one shared support unit, next to `test_app.h`, and each test should describe only what it watches for and what should happen.

I'll put it behind a small scoped object in a new `support/lock_race.h`, `lumaret::test::SweepBeforeLock`. It is built with the path fragment to match and a callable to run, and `swept()` reports whether the action fired. The flag could be kept and exported instead, but then each test would still have to know the override's internals and remember to reset it. A scoped object can disarm itself when it is destroyed, so an armed race never leaks into a later test in the same program. The override and its `dlsym` lookup move into the support implementation. This file then no longer needs `<dlfcn.h>`, `<sys/file.h>`, `<unistd.h>`, `<atomic>`, `<cstdio>` or `<cstring>`, and `sweepInAnotherInstance` becomes the lambda passed to the race. I also put the `QProcess` include back in alphabetical order.

The behaviour has to match what exists now. The action must fire at most once, only for a shared-lock request, and only when the descriptor's path contains the fragment. Claiming the trigger before running the action matters, since the action starts a child that probably takes locks of its own. The real `flock` must still be called afterwards with the original arguments. The action runs inside the lock call on whichever thread is saving, so the `EXPECT_TRUE` checks on the child's exit and on its `[       OK ]` line run there, as they do now. The support source also has to be added to the test build, and whichever tests link it all share the one override, which is fine as long as it stays idle while nothing is armed.

The assertion flips in form but not in meaning. Where the test used to check that the flag had been consumed, it now checks `race.swept()` is true, with the same "no save locked its partial file" message. The rest stays as it is: the save succeeds, the bytes read back equal the PNG, and the Pictures folder listing (hidden files included) is inspected for what remains.

So the test should still pin down three things. The race really fires between the partial file's creation and its lock. The sweeping child finishes cleanly. The save in flight survives the sweep with its bytes intact.